Sitemap writing only splits output by URL count: up to 50,000 URLs go into one file, and beyond that the index spreads them across files by count alone. With long URLs, a single file can exceed the protocol's byte limit, and search engines then reject it. Files should also be kept within the byte limit, with every URL appearing once and in order. The writer should also stop building whole files, or a copy of the URL list, in memory.

Today WriteSitemaps takes a vector of URLs. If there are at most kMaxSitemapUrls, it builds the whole urlset string with UrlSet and hands it to ReplaceFileAtomically. Otherwise it cuts by count. Nothing looks at size, so long URLs can push a file past kMaxSitemapBytes. EndOfCrawl also copies the entire pushList into a vector first. My plan is to first measure each escaped entry and work out the split points. A file gets cut when it already holds some URLs and either the next entry would push it past the byte limit or the URL limit is reached. A lone oversized URL still gets a file of its own. The count limit is clamped to at least 1. Each file is then written in pieces through ReplaceFileAtomicallyInPieces. URLs come from an index-based callback, so EndOfCrawl can read straight from pushList. The vector overload stays as a thin wrapper.

The limits become an optional SitemapLimits parameter, so a test can use small values. The test should take 40 URLs of growing length with limits of 10 URLs and 1500 bytes. It should check that the output is an index with more than 4 parts, since count alone would give 4. It should check each file against both limits, and that the URLs read back in their original order.